Text labels cut off glyphs whose pixels reach past their advance, such as the arm of a "K" or the flag of an "r", at the label's right edge. Key names in the key map binding list can lose their last letter this way. Labels should show every glyph whole. The test font has no glyph that overhangs like this, so the problem can't be reproduced in tests.

The test glyph face gives every character below U+0100 an advance of E/2 and a box of E/2 - 2 columns, starting 1 column right of the pen. Every narrow glyph ends inside its advance, and wide ones do too. So no test text inks past its laid-out box, and label sizing that counts only the renderer's shadow or outline overhang always looks correct. I am adding one character, U+0192 (a hooked f). It is a narrow character in every respect except that its box is E/2 + 1 wide, which puts its last two columns past the advance. A separate code point leaves the existing glyph shapes untouched, so current tests keep their pixel expectations. Changing a common letter like "K" instead would shift many of them.

The label then has to reserve that right-side reach in its preferred size, text area and wrapping. It finds the reach by measuring the painted extent of the text against its layout. Tests should pin down three things. The preferred width grows only for the overhanging text. The ink stays inside the label at every alignment when the width is fixed. The shown text is never cut.